When a host calls the setup-file load with no path, it gets only the open-error code back. Nothing explains why in the report, and the settings are probably not clamped. It should behave like a missing file: the same "Setup File Open error" line, with "(null)" shown as the path, and the same clamp.

Today the test only checks that F_ConfigFileLoad(nullptr) returns 8. SetupFileLoad takes a std::string path, so a null pointer probably never reaches it. The API entry returns the open-error code early, without ReportOpenError and without ClampAndSelect. A host then sees a silent failure, while a misspelt path gets a clear line and clamped settings. I want both cases to go one way. I'll pull the report-clamp-return block out of SetupFileLoad into a small helper that takes the path to display. A separate no-path entry point will call it with the shared kNoPathShown text. I won't turn nullptr into a string like "(null)" and pass it to SetupFileLoad, because that would try to open a file by that name.

The test has to dirty the setting first. The previous missing-file call already clamped EraseFlashStart to 0x1100, so I'll set it to 0x10 again. After the null call, I'll check the exact report line and that the value is back to 0x1100. The code-file reader gets the same treatment in its own tests.